The scripted test SDK does not record or script reads of a memory stream's pointer and length. Tests of the live-view path therefore cannot confirm that a frame's bytes are read before the stream is released, and they cannot make those reads fail. Both calls should be logged and scriptable like the other SDK calls.

ScriptedSdk wraps SdkBackend. Each overridden call, such as SetProgressCallback or GetEvfImagePropertyData, first runs Call with a name and a log line. If that returns an error, the call returns it. Otherwise it forwards to the base implementation. GetPointer and GetLength on an SdkStream are not overridden, so they go straight to the base. They leave no trace in the call log and a script cannot fail them. The EVF frame test can only see the download and property reads, then the release of memorystream.

I'll add two overrides in the same shape: "GetPointer <stream>" and "GetLength <stream>", each delegating to SdkBackend afterwards. The header needs matching override declarations. The EVF test's expected call list should then show "GetPointer memorystream" and "GetLength memorystream" after the last property read and before "Release memorystream remaining=0". That pins down the order: bytes are read, then the stream is freed.